Several units each keep their own small helper for walking a dataset: disable the bound controls, remember the current record, walk, then go back and re-enable. The copies have drifted apart. The grid's copy swallows every failure when returning to the record and never checks that the bookmark is still valid. The report's copy checks validity and logs a warning. The tree view's copy does not restore the record at all. The hourglass cursor is also mixed into the grid's copy. I want one shared, consistent behaviour for these walks in the grid, the report exporters and the tree view.

Today the grid's file defines an anonymous-namespace `Recorrido` that takes the dataset and a `reloj` flag. Its constructor disables controls, grabs a bookmark and optionally sets `crHourGlass` on `Screen()`. Its destructor calls `GotoBookmark` inside a catch-all, re-enables controls and resets the cursor. `RepetirValorAnterior` uses it without the clock to peek at the prior record. `CopiarAlPortapapeles` uses it with the clock to walk every row into tab-separated text. Because the return to the record happens only in the destructor, a failure there is silently dropped, while a failure in the walk itself still propagates. The grid's version also never asks `BookmarkValid`, unlike the report's copy.

I'll drop the local class and use the shared guards from platform/guards.h: `TWalkGuard` for the bookmark and controls, and `TCursorScope` for the hourglass. Splitting the cursor out removes the boolean flag. It also lets `RepetirValorAnterior` stop passing `false`. The walk guard gets an explicit `End()` at the end of the normal path. I prefer that to relying only on the destructor, because the success path can then restore the record and surface a real error. The destructor is probably left only to clean up controls when something throws partway through. I still need to check exactly what guards.h does on the unwinding path, and whether `TCursorScope` copes with a missing `Screen()` the way the old null check did. I declare the cursor scope before the walk guard so the cursor resets only after the record is back.

The same swap goes into the report exporters (`ExportarSYLK`, `Totales`) and the tree view. There the plain controls-off helper becomes `TControlsGuard` with an explicit `Enable()`. Edge cases: the first record, where `Prior` hits `Bof` and nothing is taken; an empty dataset for the copy; and a bookmark that becomes invalid during the walk. Tests should pin down four things. After copying, the current record and control state are unchanged. After the peek, the row is the same one. Controls come back enabled even when the walk throws. The cursor returns to default.